A screen declared at one station has no way to be sent to a remote station; only the keyword-driven declaration path exists. Remote stations need to receive a screen's full declaration, with its drawn objects and indicators, as a binary record and rebuild it faithfully. The receiver must leave things unchanged when the record is malformed.

Today gscreen builds objects only from keywords. A free helper in an anonymous namespace maps a keyword id straight to a new object. The one exception is bistate and multistate indicators, which take a separate path through openStateIndicator. To rebuild a screen from a byte stream, I need to construct an object from a gdrawnKind read off the wire, and a state indicator also needs its shape. So I split construction into two steps. The keyword maps to a kind (drawnKindOfKeyword), and a member makeObject(kind, shape) builds the object, throwing for control, which is not a drawn object. Each graphic class gets transmitRecord and receiveRecord on top of writeTo and readFrom.

On the screen I add transmitDeclaration and receiveDeclaration. A LOCAL screen writes nothing. The receiver reads from the title on, and the target screen must not be defined yet, otherwise fsocketBadData is thrown. Everything lands first in a private receivedObjects holder, split into readIndicators, readOverlays and placeIndicator, and adoptReceived commits it only once the whole record has parsed. Indicators attach to their registers only at that point. Tests should cover a round trip for every kind, including state indicators with their shapes; a truncated or out-of-range record leaving the screen untouched; and a record for an already defined screen being rejected.